The hash table test that checks shrinking and compaction against a model is hard to follow. Its random run also reinserts keys that are already present, so it has to track a stack of shadowed values for each key along with a separate running count. That buries what the test is meant to prove. I want this test to model a plain one-value-per-key table and stay focused on shrinking and on keeping every remaining entry reachable. The rule that a newer entry for a key hides the older one, and still does after the table grows, should be checked by a small, explicit case instead.

Right now ShrinksAndCompactsAgainstAModel runs 3000 random rounds, once with the default hash and once with CollidingHash. The model is a map from each key to a vector of values, newest last, plus a separate `total`. Two of three rounds insert without checking whether the key already exists, so the table collects shadowed duplicates. A remove has to agree with `!model[key].empty()`, and the removed value has to equal the vector's back. At round 2000 a nested loop drains both the entries and the vectors until `total` is at most 3, then expects `nGetCapacity()` under 48. The final pass compares `pFindValue` with the back of each vector. All of that works, but most of the test is bookkeeping for shadowing. Shadowing is not what this test is named for, and a failure in it would be hard to read.

I'll split the two concerns. In the random run I insert only when `model.count(key)` is zero and store `key + 1`, so the model becomes `std::map<uint64_t, uint64_t>` and the expected count is simply `model.size()`. A remove then collapses to comparing `bRemove` with `model.erase(key) ? 1 : 0`. A missing key has to return 0, and that still gets exercised because the remove branch also runs, about one round in three, for keys that are not present. The drain at round 2000 becomes one loop that runs while `model.size() > 3`, keeping the capacity check. At the end, every key still in the model must be found with its value, so `ASSERT_NE(stored, nullptr)` is enough. The round counter no longer stores values, so it can be a plain `int`, and `<vector>` can go once I confirm nothing else in the file needs it.

I could keep the vector model and tidy it up instead. But random reinsertions only hit the case where shadowing meets a resize by chance. A deterministic case is clearer about exactly what it pins down.

So IterationAndShadowedKeys gets a small block. It creates a table with capacity 7 and inserts keys 0 to 5. It inserts 42 with value 1, removes 0, inserts 42 again with value 2, then inserts 7. The test checks that capacity now exceeds 7, so a growth really happened, and that `pFindValue(42)` returns 2. The comment will say that the newer entry lies below the older one and stays first through the growth. That is the ordering a rehash could plausibly reverse.

The risks to watch are both about the test itself. The remove path in the random run now uses EXPECT rather than ASSERT, so a mismatch there no longer stops the run. That is fine, because the count check that follows is still an ASSERT. And the shadow case depends on that exact sequence of inserts pushing the table past capacity 7. The explicit `EXPECT_GT` guards that, so the test cannot pass without a resize having happened first.